The Win32 and Qt front ends each keep their own copy of the window's control places, fonts, twips conversion and employee-number mask. Those copies can drift apart. Both front ends should read one shared window design, and the Win32 inspection tool that reports control names and centres should keep working against it.

This file is a small Win32 tool. It runs through kControls to turn a control id into its name, and to find a named control and print the centre of its dialog item. In both places it reads design.id directly. ControlDesign is moving to the shared app-level design, which holds placement in a Twips place and font in a FontDesign. The Qt side will probably switch on a Control enum rather than an int id. So I can no longer count on an int id field. The design now offers idOf (and designOfId) in kestrova::app, and I'll call idOf(design) wherever the numeric dialog id is needed.

To reach those names I add a using-directive for kestrova::app alongside the win32 one. I'd rather do that than qualify each call. I still need to check that the two namespaces don't both declare a name this file uses.

The lookup logic doesn't change: the "?" fallback stays, and an unmatched name still falls through. A test should check that every control name round-trips to the same centre as before, and that nameOf of an unknown id still gives "?".